Contact lookup by code, which runs on every keystroke in the dialer, is slower than it needs to be. Each call queries the index table again with a LIKE scan, then copies each matching person out of the address book and rebuilds that person's result rows, even when nothing has changed since the last keystroke. Lookups should answer from data already prepared, with exactly the same results and ordering the table gives today, including for wildcard characters, mixed case and quotes. Changes that another program or a repair makes to the database file must still show up immediately.

Today loadContactByCode takes the lock and runs one of two statements: an exact match on source, or `code LIKE ? ESCAPE '\'` grouped by record_id. It collects the record ids, asks for address-book access, and builds a fresh AddressBook. For each id it calls personWithRecordId, which hands back a copy, and builds a Contact for every phone with the display name and cleaned number. Ids whose person has vanished are deleted from the table as the loop reaches them. A keystroke therefore costs a table scan plus a person copy and row build for every hit, even though neither the index nor the address book changed.

My plan is to keep the index rows in memory in an index object that answers both the exact-source query and the containing query. It is loaded once with `ORDER BY id`, so that the order of the answers probably matches what the SQL returns. To know when it is stale I will read `PRAGMA data_version`. That value moves only when another connection changes the file, so an outside program or a repair causes a reload. Writes made through this connection do not move it, so I must keep the memory copy in step myself. In writeIndexLocked, when the codes are already loaded, I add the full and initials codes (without separators) under the name, and each number under itself, for every person above the highest id already indexed. Removing a vanished record goes through a helper that deletes the row and then drops the record from memory. Any other delete this connection makes on addressbook_index would also need to update memory, and I still need to check for one.

For the result rows I cache a QList<Contact> per record id. The cache is cleared whenever the address book's revision changes, and it uses findPerson so no Person is copied. I use an unordered_map because references to its values stay valid as it grows, which lets me gather pointers to each record's rows first, reserve the exact total, and append once. This only works because the address book now keeps a shared snapshot with a revision number. Equal revisions mean the same persons, so a cached row set cannot go stale without the revision moving.

Locking and ordering need care. The access request now happens before the lock is taken. Inside the lock, a failed load returns an empty list first, the same result the old code gave when its statement failed. The access check comes after that and returns nullopt when access is denied. Deleting the vanished ids has to happen after the guard is released, because runDelete probably takes lock_ itself and std::mutex is not recursive. So I collect those ids during the lookup and remove them afterwards.

initBrevinData currently returns early when nothing is pending. I want it to go on and warm the caches whenever it runs: load the codes, and when access was granted, build the rows for every person. That way the first keystroke does not pay for the build.

The test should generate a varied address book with Chinese names, Latin names in both cases, an apostrophe, empty names, and numbers containing `%`, `_`, a backslash and letters. It then checks that both exact and containing lookups return the same name:number rows as the old SQL path for a wide set of queries, including substrings of every stored code. It should also have another connection change the table and confirm that the next lookup sees the change.